With exact types, a Mongo-to-SQL Server run that makes its own table puts dates into datetime2(3)-style columns. These columns do not record that the values are UTC, so a reader of the table cannot tell what zone they are in. Users want a per-run option, set in the convert file as DateType=datetimeoffset, that makes dates go into datetimeoffset columns and carry the "+00:00" zone. It has to work on both the bulk-copy path and the statement path. When the option is left empty, runs behave as they do now.

Today TConvertMiscOptions saves and loads Types, Drift and CreateTable. ExactTypes() reports whether the typesOverride, or else Types, is "exact". Under exact types the Mongo reader's ExactCellText formats a Date as "YYYY-MM-DD HH:MM:SS.fff" in UTC and attaches no zone. The bulk executor puts datetime2, date, time and datetimeoffset together in one Date column class. Nothing in the options lets a run ask for zoned dates, so a table the run makes can only get the zoneless date type.

I plan a DateType string option that is read trimmed and lower-cased, written only when set, and included in Equals. I also add ZonedDates(), which is true only when the types are exact and DateType is "datetimeoffset". Tying it to ExactTypes matters because the text forms never go through ExactCellText, so the option has no meaning there. I keep it a string and not a bool, so other date types can be added later without another key. Downstream, the run settings get a ZonedDates flag, and the reader passes it into ExactCellText, which appends "+00:00".

The bulk path also needs a look. A datetimeoffset column can no longer share the Date class. It gets its own ZonedDate class, which sends the value as text into a text column and lets the server convert it, the same way statements are converted. Table creation probably has to emit datetimeoffset(3) when the flag is set. The test runs with bulk on and off. It checks that the made columns are "n int" and "at datetimeoffset(3)", that the stored values include the extremes 0001-01-01 and 9999-12-31 with " +00:00", and that bulk insert is used only when bulk is on.